The atomic writer has several gaps. It writes plaintext into an existing file without narrowing permission bits that let others read it. Only another user's replaced file drops those bits. A file in a folder that takes no new file is quietly rewritten in place, with no consent from the caller. Any FIFO, device or socket named as the target is opened and written to, whoever owns it and its folder. Temporary names can exceed the file system's name length. The wanted outcome: plaintext never stays readable by others, and callers learn when permission bits changed (modeChange()). In-place writing happens only with InPlace::Allowed. Streams in shared folders are written only when they are the user's or the folder owner's. Temporary names fit the limit.

Today `open` takes a path, `allowStream` and `NewFile`. When the target is not a regular file, it opens it write-only and non-blocking, then clears `O_NONBLOCK`, with no look at who owns the file or its folder and without `O_NOFOLLOW`. When no temporary sibling can be created because of `EACCES` or `EPERM`, it falls straight into in-place mode for the user's own file. That mode leaves the file's mode as it is, even under `NewFile::OwnerOnly`. In `replacementMode`, the narrowing to owner read and write applies only when `m_targetOwner` differs from the effective uid. So the user's own group- or world-readable file keeps those bits once plaintext lands in it.

For streams, I want a decision based on what the descriptor is, not only on the name. I'll split this path into `openStream`. It stats the folder and checks the named file with a shared predicate, `detail::streamMayBeWritten`, which takes folder mode and owner, file mode and owner, and the euid. Checking before the open means a FIFO's reader never sees a writer appear when the name already shows the answer. I open with `O_NOFOLLOW` and `fstat` the descriptor. If it turned out regular or a directory, the name changed in between, and I return `EAGAIN`. If it fails the predicate, I return a new `kStreamNotOwnedError`. Keeping the predicate in `detail` lets it be tested without real FIFOs of other users.

In-place writing damages the file on failure, so the caller must opt in. I add an `InPlace` argument and move the fallback into `openInPlace`. The ownership check still comes first and returns `kNotOwnedError`. Without `InPlace::Allowed` it returns `kOnlyInPlaceError`. After the `fstat` recheck, under `OwnerOnly`, any bits beyond `S_IRUSR|S_IWUSR` are removed with `fchmod` before the first byte is written. A failed `fchmod` closes the descriptor and returns errno. In `commit`, `replacementMode` now narrows for every `OwnerOnly` replacement. When the final mode differs from the old `m_targetMode & 07777`, I record that as well. Both paths fill `m_modeChange`, which `open` resets, so the caller can tell the user which bits went away. Both new error codes map to I/O code 5 in `ioErrorCode`, alongside `kNotOwnedError`.

Temporary names are built from the target's name plus a tag and digits. With a long target they can exceed `NAME_MAX`. I'll query `pathconf` on the folder (using "." for an empty folder) and `fpathconf` on the directory descriptor in `removeLeftovers`. A non-positive answer falls back to 255. The limit goes to both `temporarySibling` and `isTemporaryNameOf`, so the cut name is still recognised as a leftover. The name-building code itself probably needs to cut between characters rather than bytes, and that still needs a look.

Other changes follow from this. The header documents the new codes, `InPlace`, and `modeChange()`. The Windows side probably needs an owner-only security descriptor for the same plaintext rule, and callers of `open` must pass the new argument.

Tests should pin down several things. Temporary names stay within the limit for very long and multibyte names, and they are still matched as ours, while names without the tag are not. The stream predicate should be checked across sticky or shared folders and owners. In-place mode should be refused without `Allowed`. Plaintext written in place or by replacement should end owner-only, with `modeChange()` reporting the old and new bits and staying empty when nothing changed.